Host migration in the multiplayer session protocol only works if the departing host announces its successor's address in a dedicated message as it goes. Instead, every player should already know where each other player can be reached, so that when the host leaves a session with host migration on, the others can find the next host unaided. A player reconnecting to the new host needs a way to ask for its old id back, and the new host needs a way to refuse one it does not recognise. Joiners and browsers should also learn whether a session migrates.

Today the wire format handles host migration with a HostMigrate packet carrying the new host's id, its IPv4 address as a U32 and its port as a U16. Roster entries, in both JoinAnswer and PlayerAdded, hold only an id and a name. So whatever a player knows about where others live comes from that single late message. The session code is moving to a model where the roster carries each player's address as the host sees it, and the survivors find the next host from that. The packet layer has to carry that data.

I will give RMplayPlayer an address and a port and write them in PutPlayer, between the id and the name, with GetPlayer reading them back. I will store them with Raw as the bytes stand, which keeps them in network order. Writing them through U32 and U16 would turn them into little-endian numbers and could confuse anyone who hands them straight to ENet. Nothing else uses U16, so I will drop it from both Writer and Reader. PlayerAdded stops repacking playerId and name into a temporary and instead writes and reads a whole player through a new player field. That keeps the address together with the entry it belongs to.

JoinRequest gets a trailing rejoinId, with 0 meaning a new player. JoinAnswer gets a migration flag after the joiner's id and before the roster count. Announce gets the same flag at its end, so the found list can show it. HostMigrate goes away from the enum and from both switches. Type 9 then falls to the default branch in GetBody and fails like any unknown type. The refusal enum gains NotPlayer. The range check on the refusal byte must move from BadName to NotPlayer, or a valid refusal would be rejected as malformed.

The roster-count guard in JoinAnswer currently assumes each entry takes at least 8 bytes. With the address and port added, the smallest entry is id, address, port and name length. I will name that in the header as kMplayPlayerFixed and divide Left() by it. Leaving the 8 would still reject counts that are too large, but the bound would be looser than it should be. The maximum packet size has to grow to match, with the per-entry fixed part and a larger header allowance, or a full roster of long names would no longer fit. GetPlayer keeps refusing id 0. The check that an accepted answer carries a nonzero playerId stays where it is, after the roster.

This is a breaking wire change, and old and new peers will reject each other's JoinRequest, JoinAnswer and Announce packets as malformed. I accept that, because peers of the same build are expected to talk only to each other. The session code must stop sending HostMigrate and must fill in the roster addresses and these new fields. That work is on the session side, and I still need to check that nothing there relies on the removed packet fields.

The round-trip test should drop type 9 and loop over 1 to 8. It needs a sample roster entry with a real address and port, and checks for rejoinId, the migration flag on both JoinAnswer and Announce, and the whole player on PlayerAdded. The roster-lie malformed case has to be rebuilt for the new layout, placing the flag before the count. That way it still trips the tighter count bound rather than failing for some other reason.